When a probe ends and its caller has not yet woken from the wait, events that run in between can start another probe on the same HttpProbe object. An example is a dialog running its own event loop. The first caller then gets the second probe's result instead of its own. Each caller of ProbeUrl should always get the result of the probe it started.

Right now ProbeUrl calls Start, spins on desktop::WaitForEvents while probe.Waiting() is true, and then returns probe.Result(). Result() only holds whatever probe ended last. So if the events dispatched during the wait start a nested probe once ours has finished, Waiting becomes true again. The outer loop then waits for the nested probe too and reads its result. Stopping the loop sooner would not fix this, because the read still happens after other code has run. The result has to be captured at the moment our probe finishes.

I'll give the object a counter, Serial_, which Start bumps every time it starts a probe. ProbeUrl works out the serial it expects and connects to Finished. The handler copies Result() only the first time, and only while Serial() still matches. The loop exits once the result is taken or the serial moves on. The connection is removed on every path, including when Start refuses, which keeps the old behaviour of returning Result(). The test starts a nested probe from a dialog loop after the first one ends. It should check the nested caller's status and the first caller's title.